At start-up the program opens the database only after the main window is built and shown, so the user waits on the connection (slow on a remote PostgreSQL server) with nothing else happening. The connection should instead be opened in the background while the windows are being made, then used by the start-up. Errors must still be reported the same way.

Today TdmxMain::connect closes any earlier connection, calls data::Db::open on the calling thread, and then installs the change notices for TdmXAppl::tablesWithoutNotices(). If that install throws a data::DbError, it only logs a warning. Both steps block the caller. I want a connection that can be started on its own thread and handed over later. So connect gets an optional pending opening. I take it only when it was started for the same data setting and application name; otherwise I fall back to opening directly. The change-notice install moves into a free prepareConnection so the same preparation runs in both paths: on the worker thread for an early opening, and here for a direct one.

A static startOpening lets the main window begin the opening before it has a TdmxMain instance. The main window then passes it to connect. Errors raised on the other thread must come back from take() exactly as Db::open throws them, so AppStartup's existing catch of data::DbError keeps working. An opening that is never taken has to close its connection. Tests should check where preparation ran and where the driver lives, the isFor matching, the rethrown error, and the cleanup of an opening that is never taken.